The admin export for a PostgreSQL-backed server only covers deck bundles. It copies and hash-checks them into spool files, and the caller assembles the rest of the export from other reads. The export should come from one consistent view of the whole account and be written straight to a chosen destination. That way it cannot mix states taken at different moments, and the PostgreSQL and SQLite tools behave the same way.

Right now pg_export_bundles takes a url, an identity and a spool directory. It returns a vector of ExportedBundle, with each bundle copied a slice of rows at a time into an unnamed owner-only file and checked against its recorded hash. The caller then has to gather the account's other records separately, so the export is not one snapshot of the account. The SQLite side has the same shape with sqlite_export_bundles. I would rather not bolt more reads onto the bundle function. Instead the store can offer read_account_snapshot, which holds one REPEATABLE READ, READ ONLY transaction while a reader gets decks, sessions and privacy acceptances. The export itself becomes save_account_export over that snapshot.

So the header declares pg_export_account(url, identity, destination), returning the exported deck count as size_t. It drops the vector and account_export includes and adds cstddef. The sqlite counterpart changes to match. The "no account with identity" error must still come through. Tests should check the returned count, that an unknown identity is refused with that message, and that a hash mismatch probably still fails the export.